When a batch runs with --jobs N, the calling thread only delivers finished items in order. Whenever the next item is not ready yet, it just sleeps, while N maker threads compete with it for the cores. Running one thread more than the requested jobs wastes a core, and leaving the caller idle wastes its time. The caller should help make items while it waits, so that --jobs N means N makers in total. Delivered bytes must stay identical for every jobs value. The memory bound and the way maker errors are reported must stay as they are.

Today runinorder builds `jobs` makers and starts one std::jthread per maker, each running Batch::work. The calling thread then enters deliverall. For each index i, deliverall waits on ready_ until its slot is ready or stop_ is set, delivers the slot, and moves on. So the caller never makes anything. Under load there are jobs+1 runnable threads, and the deliverer spends most of its time blocked on a condition that another thread must satisfy.

I want the caller to be one of the makers. runinorder will start only jobs-1 workers and hand makers.back() to deliverall. Inside deliverall, the wait for slot i also wakes when there is work the caller could take: next_ < count_ and next_ < windowend(). That second test keeps the same window limit that bounds the workers, so memory stays capped and no slot is overwritten before it is delivered. If the slot is ready, the caller delivers it. If stop_ is set, it returns. Otherwise it claims next_++ and makes that item itself. The make-then-publish code in work (clear the buffer, call the maker, catch and fail, swap into the slot, notify) moves into a shared makeone helper so both paths publish identically. The caller keeps its own scratch string, which means the slot storage reuse still works.

Edge cases. With jobs equal to 1 there are no workers, and the caller makes every item itself. Since it is the only maker, next_ is always i when it waits, so it makes exactly the item it needs next. With more jobs, the caller may claim an item after i while a worker is still on i. Delivery of i then waits for the caller's item to finish. I accept that latency for the throughput. If makeone fails, fail() has recorded the exception, and I break to the locked re-check. There the slot is not ready unless a worker has already finished i, so deliverall returns, at once or after delivering the slots already finished, and rethrow reports the error as before. makers.back() assumes jobs is at least 1. That is probably validated upstream, but it needs a look. The header comment on BatchPlan::jobs and the runinorder description must now say the caller is one of the makers.

Tests should pin down several things. Delivered bytes must be identical for jobs 1, 2 and several. An exception thrown by a maker running on the calling thread must still surface from runinorder. A deliver returning false must still stop the batch. Finished-but-undelivered items must never exceed the window. With jobs 1, no worker thread should start.